Under a thread checker such as Valgrind's, every free through the thread-block pool gets a race report. The pool's page-mark test reads the first words of a page without a lock. We want such runs to come up clean without slowing the normal free path, which is too hot to take an annotation call.

Today CarriesPageMark rounds the pointer down to its page and reads two words, comparing them with the page address and kPageMarkWord. The function is already marked no_sanitize_address because those words may belong to another allocator's block. A thread checker still sees a plain unlocked read of memory that another thread may be writing. I could annotate the read as benign, but that would cost every free a stack frame. Instead, this header will report whether the process runs under a checker, and when it does, the test asks the pool's map of live pages through IsLivePage. That map answers the same way for heap and pool blocks.

RUNNING_ON_VALGRIND is as costly as an annotation, so I ask it once, at load, and keep the answer in an inline const. Constructors that run before it see false, and the header comment has to say so. Without VR_CHECKER_ANNOTATIONS the function returns false, so the branch folds away. A test should check that both paths agree on heap and pool pointers.